When the synth runs on JACK and I rewire its output ports in a patchbay, for example sending them to a mixer or a recorder instead of the speakers, the wiring is lost as soon as I press OK in the setup dialog. The dialog closes and reopens the synth, and the reopened ports come back connected automatically to the speakers. I have to redo my connections every time I touch a setting. The synth should come back with the same connections its outputs had before it was closed. The automatic speaker connection should apply only the first time it opens on JACK.

Today `close()` deletes the fluid audio driver, which on JACK closes the client and drops every connection its output ports had. `startAudio()` then builds a fresh driver. With autoconnect in effect, the new ports are probably wired to the system playback ports. Nothing records what the user had patched, so every OK in the setup dialog quietly restores the default routing. The driver owns the JACK client, and I have no handle on it, so I cannot query or adjust its ports through FluidSynth.

My plan is to open a short-lived JACK client of our own, a probe opened with `JackNoStartServer`, so that just looking never starts a server. Through the probe I list the audio output ports whose names begin with `options.jackClientName` followed by a colon, and read each port's connections. I factor this into a `forEachAudioOutput` template that returns false when no server can be reached, plus a small `connectionsOf` helper. I key each saved connection by the port's short name, not its full name, since the client part is always `options.jackClientName`. Matching by the part after the prefix is the stable key.

In `close()`, while the driver still exists and `driverName` is "jack", I snapshot the wiring into an optional member. If the probe cannot reach a server, I keep the old snapshot rather than overwrite it with an empty one, since a vanished server says nothing about what the user wanted. In `startAudio()`, right after the jack driver opens successfully, I restore the snapshot. An empty optional means this is the first JACK open, and the automatic connection stands. Otherwise, for each port I disconnect anything not in the snapshot, which is how the autoconnect to the speakers gets undone. Then I connect whatever is in the snapshot but missing now. A destination that has disappeared meanwhile simply fails to connect and is skipped. The disconnect-then-connect order matters because only the saved set should survive.

One alternative is to turn off FluidSynth's autoconnect whenever a snapshot exists and only reconnect. But autoconnect settings live in the driver settings per name, and the user may deliberately have no connections at all, which an empty snapshot still has to express. Diffing against the current state handles both cases without touching settings.

There are a few edge cases. `jack_port_by_name` may return null if a port vanishes between listing and lookup, so `connectionsOf` returns empty. A snapshot of zero connections is still a real snapshot, so restore disconnects everything. If the driver switches away from JACK, the snapshot simply waits until JACK returns. I need `<optional>`, and `std::find` needs `<algorithm>`, which I should check is already included. The probe's client name must not collide with the synth's own name.

A test should run against a real JACK server. It opens the synth, then uses the test capture helper to disconnect a speaker connection as a patchbay would. Then it closes and reopens the synth and checks that the port's sorted connections match what the user left, not the default. It should also check that a first open still autoconnects. The capture helper needs `connectionsOf` and `disconnect` for this.